The guarded slot wrapper buries its rule for handlers that ignore a signal's arguments inside an `if constexpr` nested within two lambdas. That makes the rule hard to read, hard to reuse and hard to test. Separate the rule from the exception guarding while keeping behaviour exactly the same. Tidy the formatting of these templates and nearby connect code to match the project's style.

Today `guarded` returns a generic lambda that calls `runGuarded` with an inner lambda. The inner lambda checks `std::is_invocable_v<const Handler&, decltype(arguments)...>`. If the check passes, it forwards the signal's arguments to the handler; otherwise it calls `handler()` with nothing. So two concerns are tangled at the deepest nesting level: keeping exceptions from escaping into Qt, and deciding which arguments the handler receives. I'll move the second concern into a small free function template, `callWithWhatItTakes`, with its own comment. The guard lambda then makes one plain call. Its `Arguments` are deduced as forwarding references, so `is_invocable_v<const Handler&, Arguments...>` sees the same value categories that `decltype(arguments)` gave before. The dispatch is unchanged. A handler taking only some of the arguments still fails to compile, as it does now.

I'll also put the `template` headers on one line, the way the formatter wants. In the popup-menu code, the lambda captures `menuItem`, which comes from a structured binding. That capture probably needs to become an init-capture to be portable. Tests should pin three things down. A handler that takes the signal's argument receives it. A handler that takes none is still called. A throwing handler is reported through `reportUncaught` instead of propagating.